Pointing the trace log at a FIFO hangs the program until a reader appears. When the log cannot be opened or written, the error gives no real reason. The log should refuse non-regular targets at once and say why it failed.

TraceSink currently keeps the log in a std::ofstream opened in append mode. Opening a FIFO that way blocks until a reader comes. The error text reads errno after the stream fails, and nothing promises errno is meaningful then. A folder gets only whatever errno happens to hold. CloseLog can only say "could not be written to the end". Each entry also goes out through several operator<< calls plus a flush, so it may reach the file in pieces. I am moving log_ to the shared OutputFile, which the capture writer also uses through OpenOutputDescriptor. That way, one check of the path type and one system reason serve both. A stat check in front of the ofstream would still leave a gap before open, and it would not help with write errors.

Character devices stay accepted. Another file already has a class named OutputFile, so it has to be renamed to avoid the clash. OpenLog now takes the lock before opening. Each entry is built whole and passed to a single Write call. After a failed write, the trace stops quietly and whatever is being traced carries on. Tests should check three things. First, a FIFO or a folder as the log path fails at once with the type reason. Second, a device that rejects writes, such as /dev/full, makes CloseLog report the system reason. Third, with a working log, entries append in one piece each.